Validating a long journal collects every issue line into one list before the caller sees any of them. For big journals that list can grow large and is held in memory all at once. Callers should be able to receive each issue as it is found, and the existing list-based calls should keep working unchanged.

Today ValidateJournal and ValidateJournalLine take a QStringList pointer. ValidateJournal clears the list when it is given one, then appends one line per problem through AddIssue. A null pointer means only the count (or the bool) is wanted. Every line found stays in the list until the whole run ends, which is wasteful when the caller would write each line out, or show it, at once. I will add overloads that take a TIssueSink, a std::function given each formatted line. The list versions wrap the list in a small sink that appends to it, and they pass null through as an empty sink. That keeps one body for each function.

Clearing the list stays only in the list wrapper, since a sink has nothing to clear. AddIssue needs a sink overload that does nothing when the sink is empty, and the line formatting has to be shared so both paths produce the same text. A test should check that the sink receives the same lines in the same order as the list, that an empty sink still returns the correct problem count, and that the list call still clears old contents first.